Every frame's PNG is encoded lazily by the first request that asks for it, so a waiting viewer pays the encoding cost on its request. The server needs to learn when each frame is published and whether its PNG is already encoded, so it can encode ahead while viewers are watching.

Right now publish() builds the LiveFrame under mutex_ and wakes the waiters on published_. No one outside the session learns the new frame number except by polling or long-waiting. LiveFrame::png() encodes through call_once, so the first reader does the work, and no one can ask whether that has happened yet. I want a single hook: a listener that receives each published frame number on the simulation thread. The server can then encode the frame ahead if frames were asked for recently. I set an atomic flag inside the call_once so ready() can answer without blocking. A frame with no panel counts as ready.

Ordering matters. I take the number inside the mutex_ scope and release mutex_ before calling the listener, so a listener that calls latest() cannot deadlock. The listener runs under its own listener_mutex_. Because of that, on_publish with an empty function waits for any call already under way, and no call is running once it returns. A test should check that the listener sees increasing numbers, that it stops after being cleared, and that ready() flips only after png() has encoded.